The tests for the keyboard and platform layer cover only the generic path. On a system without keyboard layouts they just check that the calls answer and do not fail. Nothing checks the real Windows behaviour. On a Windows desktop with Hebrew and English (United States) installed, the layouts should be listed with readable language names, and selecting Hebrew or English should switch the active layout. The user and computer names reported should also agree with what Windows itself reports. This matters because operators switch between Hebrew and English while typing, and a silent regression there would go unnoticed.

The existing keyboard test calls SystemPlatform(), checks that the computer name is at most 15 characters, and calls SelectHebrewKeyboard as a no-op. That proves nothing on Windows, where the platform layer has real work to do: enumerate layouts, name them by language, and activate one. The project is being brought up on Windows in general, with path handling and the CLI test runner getting Windows branches. The keyboard and identity code deserves its own Windows-only checks, guarded by _WIN32 so other builds are unaffected.

For the layout test I load Hebrew (0000040D) and US English (00000409) with LoadKeyboardLayoutW first, so the test does not depend on how the machine happens to be configured. I assert both loads succeed, and that LayoutCount() is at least 2. Then I collect every LayoutLanguageName and require substrings "Hebrew" and "English". That is looser than an exact string match, which could vary with the Windows version or display language. I print the collected names on failure.

After SelectHebrewKeyboard, the low word of GetKeyboardLayout(0) should be 0x040D exactly. After SelectEnglishKeyboard I check only PRIMARYLANGID == LANG_ENGLISH, because the English choice could legitimately be a non-US variant. GetKeyboardLayout(0) reports the calling thread's layout, so this probably assumes the selection acts on the current thread. That needs a look in the platform implementation.

For names, I compare UserName() against GetUserNameW. The returned length counts the terminating null, so I compare with wcslen instead. A byte-size comparison only holds for an ASCII account name, which I note in a comment. The computer name keeps the existing 15-character bound. The test needs windows.h, cwchar and algorithm for std::any_of.